Embedded fonts in the PDFs we produce carry subset names that PDF tools and checkers do not accept as properly formed subset font names. After a PDF is finished, its embedded font subsets should be correctly named, and a failure to do so should be reported as a print error.

Today EndDocument finishes the paged device's pages, resets device_, and returns the result of Finish. The writer builds the file as it goes, so the PDF on disk is complete only once device_ is gone. That makes the right moment to fix up the font subset names after the reset, working on fileName_, and not inside the writer. I am putting that fix-up in a separate helper, NameFontSubsets in pdf_subset_names.h, that takes the path and an error string. Renaming the subsets only matters if Finish succeeded, so I skip it when ok is false. If renaming fails, I call SetReportError with ErrorPrintFailed and the helper's message, and return false, so callers see a failed print.

A test should produce a PDF with embedded fonts and check that every embedded font name has a proper subset prefix. It should also check that the file still opens afterwards and that a failed rename shows up as ErrorPrintFailed.